When futures run in lanes and collisions are on, any lane in which two bodies' bounding squares touch copies every player's state in from that lane, runs the collision pass, and copies every player back out. With many players and only one touching pair, that is almost all wasted work on each sub-step. Only the players the collision pass actually touches should be loaded from the lane and stored back, with collision results unchanged.

Right now TLaneFutures::ApplyTrack checks each lane for any pair of touching bounding squares. If one pair touches, it calls LoadLane on all n players, runs track.ApplyCollisions(), and calls StoreLane on all of them. ApplyCollisions builds its boxes from the players' live state, so every player has to hold that lane's values first. The fix is to let the pass start from boxes supplied by the caller and tell the caller, through a callback, when it first needs a player. I'll add an overload ApplyCollisions(Boxes, Enter) and move the pair loop into a shared CollisionPass. Enter fires for i and j only once the box test passes, before CollidesWith reads them. FEntered makes sure each player enters at most once per pass. The old overload passes null for Enter, so its behaviour stays the same. TBox has to become public for the caller to fill it in.

This relies on untouched bodies never having their boxes changed. That only holds if UpdateBox runs only on pairs that have already entered, and I'll need to confirm it. On the lanes side, I'll store the std::function once in the constructor so a sub-step allocates nothing. Because that lambda captures this, copying TLaneFutures has to be deleted. Tests should show lane results matching the old load-everything path, with two, three, and no touching bodies, and that players who never enter are never stored back.